Backups of each node's SRAM set are staged in a folder that other local users can read. The folder's mode comes from the umask or from whatever an older version left behind. This is the machine's data, so the staging folder and every node's folder under it should be open only to the owning user. That should hold every time a backup runs, including on folders that already exist.

In BackupNodes, for each node the code removes any marker and then calls fs::create_directories on the node's folder. Errors are collected into ec and reported as "cannot make". Nothing ever sets the mode on these folders. New directories get whatever the umask allows, and existing ones keep whatever mode they had before. That is the gap. A umask at creation would only cover new folders, so I apply permissions explicitly after the create instead. I set repo.config().staging and the node folder to owner_all with perm_options::replace. That also fixes folders that already exist. Both calls only run if ec is still clear, and they reuse ec, so a failure goes down the same "cannot make" path and sets all_ok false.

Directories between staging and folder, if there are any, are not touched. It is worth checking how folder is built. Staging gets re-set once per node, which is redundant but harmless. A test should pre-create both folders with 0755, run a backup, and check that both end up 0700. It should also check that a failing chmod marks the node as failed.